Today the delivery-note editing window closes without a word when the user presses "关闭 &X", clicks the close box or presses Esc, so any header or line edits not yet saved are lost. Before it closes, the window should ask whether to save. Yes saves the note, and the window stays open if that save fails. No drops the edits. Untouched notes should close without any prompt.

The dialog right now has no idea whether its header boxes or grid lines differ from what was loaded or last saved, so closing it just throws away the edits. I plan to override reject(), because the close button, the window's close box and Esc all reach QDialog through reject(), and one override covers every path. Inside it I ask isModified(). If that is false I close at once. If it is true I ask yes or no. On yes I call the existing save path, and if it fails I return without closing. On no I close.

To tell whether the header changed I keep m_savedHeader, a QStringList snapshot of the header boxes. headerSnapshot() builds it from the current values, and I record it after a load and after each save. Comparing snapshots beats listening to every box's change signal, because loading sets the boxes too and would mark the note dirty by mistake. The lines need their own dirty flag, set where the grid is edited and cleared on load and save; I still need to confirm where that belongs. The snapshot should only read values the user can change. A read-only derived box like the date text could fall out of step, so it probably does not belong in it. A test should check three things: an untouched note closes silently, an edited note that is saved closes, and a failed save keeps the window open.